The screenshot tool that draws the README's pictures shows only six screens. It never shows the main screen while an applicant is waiting to be hired, and it never shows one of the game's message boxes, because every message is swallowed. Both are part of what a player sees, so I want pictures of them as well. Under the default offscreen run, windows should also never come out scrolled or clipped, whatever the font or scale. When the tool runs on a real display, I would like a whole-screen picture too, to check where each window lands and that it fits.

Today the tool plays a band's first weeks through the core's own operations. It hands the game a QuietDialogs whose message does nothing, whose ask always answers No and whose prompt names the band. Camera::shoot refreshes the navigator, processes pending events and saves window.grab() to the folder. The run goes startnewgame, hire until game.controls.hire is false, and so on, and ends with the recorddeal picture. No message box is ever built, so none can be drawn. Hiring happens in one tight loop, so there is never a frame with an applicant on the main screen.

The hiring picture is simple. After startnewgame I hire three times, shoot Screen::main as "hiring.png" while the fourth applicant is still waiting, and then let the existing loop finish hiring. That keeps the rest of the run unchanged, because the band still ends up with every applicant.

The message box is the harder part. A real box from QtDialogs is modal, so calling into it blocks inside its own event loop. A grab taken after the call would be too late, and one taken before it would be too early. So QuietDialogs gets a QtDialogs pointer, and message forwards to it only while that pointer is set. A new shootbox attaches a fresh QtDialogs to the navigator and starts a 50 ms QTimer. Each tick it looks at QApplication::activeModalWidget(), saves the first box it finds, and closes every box it finds, so act() always returns. If nothing was shot, it fails with "no box came up". One edge case matters here: several messages may come up during one week. Only the first is saved and the rest are closed, which is why the shot flag exists. The pointer is cleared after act() so that later messages stay quiet. The choice of box: after the record deal I accept the next band, pick promotion 0 and set s.cash to 0. The next nextweek should then produce the wages message. That probably depends on how the core reports unpaid wages, and I need to check it.

I move saving into a private save helper that both shoot and shootbox use. On a platform other than "offscreen", it waits 500 ms in a local QEventLoop so the window manager can frame the window. It then saves window.screen()->grabWindow(0) as "screen-NAME". Offscreen skips this step, because there is no meaningful desktop there.

For the clipping problem, the default platform is now offscreen with a configfile. I write a screen.json describing a single 7680×4320 screen into a QTemporaryDir and point QT_QPA_PLATFORM at it. If that file cannot be written, the program returns 1. The temporary directory has to outlive QApplication, so it is declared in main before the application. An existing QT_QPA_PLATFORM is still respected, which is how a real display gets used. The new includes are the record deal header (probably for acceptnewband), qtdialogs.h, QEventLoop, QFile, QScreen and QTimer. The header comment now lists the new pictures.

A test should run the tool offscreen into a temporary folder and pin down three things. It should exit with 0. It should produce hiring.png and message.png alongside the earlier six pictures. And it should produce no "screen-" files. A stronger check would confirm that the main window in hiring.png shows one applicant, and that the run fails with "no box came up" if the zero-cash week stops raising a message.